A one-scan JPEG whose entropy data stops after its first rows of MCUs can still make us decode far down the image. We decode down to the row that the file's byte count pays for, and the bytes of those few real rows count toward that budget. An arithmetic-coded file with noisy, high-quality data is the worst case: libjpeg keeps decoding from zeros past the end and can produce full-coefficient blocks. Decoding should stop within a few rows of MCUs after the data really ends, however large those rows are. Below that point the picture should be filled with the usual empty-block grey.

Today drawJpeg works out a single limit before reading. For a multi-scan file the limit is output_height, because that file was already decoded whole at the start. For a one-scan file it is jpegRowsPaid(info, bytes). The loop reads scanlines up to that limit. If the limit falls short of output_height, the rest is painted with empty-block grey (128, or 127 for YCCK's C, M and Y). The byte bound holds the total work in proportion to the file. It says nothing about where in the file the bytes sit.

That gap is the problem. A one-scan file is decoded row by row as its rows are read, whether or not data exists for them. Suppose a file puts all its bytes into one or two rows of MCUs, for example CMYK, arithmetic-coded, quality 95, with grain. Those bytes pay for many rows, and every row past the data still goes through the entropy decoder. For a Huffman file those extra rows are cheap empty blocks. For an arithmetic file, decoding on from zeros can yield blocks of every coefficient. So the comment beside jpegFreeBlocks needs to say this too, and to say that a Huffman file's data ends after its last block.

The signal I want is the entropy decoder meeting a marker other than RSTn. After each scanline of a one-scan file I check j.info.unread_marker. The first time it is nonzero and outside JPEG_RST0 to JPEG_RST0 + 7, the data has ended somewhere in the MCU rows read so far. I then lower the limit to the smaller of the byte bound and (input_iMCU_row + 1) × perRow. Here perRow is max_v_samp_factor × scale_num, the output rows in one row of MCUs at the chosen scale.

I prefer this to tightening jpegRowsPaid. No byte count can tell dense early data apart from data spread over the whole image. The decoder's own state can. Restart markers must not count as an end, because they occur inside the scan. A file made only of restart markers therefore never ends by this test, and for that file the byte bound is still the only limit, as the comment should say. The loop now runs to output_height and breaks with a cut flag when it reaches the limit. The grey fill keys on that flag and no longer compares against a fixed paid value. Multi-scan files keep output_height as their limit.

In the test, jpegWork gains rowsDecoded, taken from input_iMCU_row in jpeg_destroy_decompress. Each case gets a dataRows value, and where it is nonzero the test expects rowsDecoded to be at most dataRows + 3. Existing one-row-of-blocks fixtures get 1. The 8192-square arithmetic-restarts file gets 2, and so does a new noise file made with the grain options. Real photos and the 16384x4096 declaring fixture get 0, meaning no row check.

I also add a real-noise photo of the same size, which must still decode whole with decoded equal to blocks. A cut that clipped real data would show up there. For restart-only files, a small helper keeps a file up to the end of its SOS header and appends count RST markers (878/8 of them) followed by EOI. That case gets dataRows 0, so only the block and pixel bounds apply to it.